The two Retriever methods that keep and read the short trace of recently injected memory ids take the project root first and the workspace second. Nearly everything around them takes them the other way round: retrieve, auto_outcome_feedback, briefing and reader_ref all take the workspace first, then the root. The mismatch makes it easy to pass the arguments in the wrong order. Because both are string-like, a swapped call still compiles and quietly writes or reads the trace in the wrong place. The two methods should follow the workspace-then-root order used by their neighbours, and behaviour should otherwise stay the same.

Today record_injected is declared as (root, ws, injected_ids) and recent_injected as (root, ws, max_age_min = 45). Here root is a std::string and ws is a const Json&. The methods that call them follow the opposite order. Retriever::retrieve takes (ws, root, ...) and calls record_injected(root, ws, injected). auto_outcome_feedback takes (ws, root, transcript) and calls recent_injected(root, ws). briefing takes (engine, ws, root, ...). Inside auto_outcome_feedback, reader_ref is also called as (ws, root, ""). Every caller therefore has to flip the order for just these two calls, and that flip is exactly where a slip would happen.

The real danger is that the compiler cannot catch such a slip. A Json can be built from a std::string or a string literal, and a Json ws is probably accepted where a string is expected, or at least the literals convert. So passing (ws, root) to the old signature most likely builds cleanly. It would then treat the workspace name as a directory, and injected_path would resolve under the wrong project memory dir. The code treats a failure to record as something that never fails a retrieval, so a bad path most likely ends in a silent no-op. The feedback loop would then just see an empty recent list. That kind of bug goes unnoticed.

The alternatives are to keep the order and document it, or to make the types distinct enough that a swap fails to compile, for example a strong type for the root. A strong type would help, but it reaches far beyond these two methods, since root is a plain string everywhere in the Retriever. Reordering to (ws, root) is the smallest step that makes these two match every neighbour, so a caller who copies the pattern from retrieve gets it right. max_age_min stays last with its default of 45. injected_path keeps taking only root, because it is a static helper with nothing to reorder.

Since a misordered call probably still compiles, I cannot rely on the build to find every caller. I have to go through each use by hand. The known ones are the header declarations, the two definitions, the call in retrieve, the call in briefing that wraps ws in Json(ws), and recent_injected in auto_outcome_feedback. Each needs its arguments swapped to match the new order. I will also search the rest of the project for any other call sites and give each one a look.

The tests call these methods directly and need the same treatment. In the RecordInjected and RecentInjected suites, every call like record_injected(w.root, "ws", ...) becomes record_injected("ws", w.root, ...). This covers the sixteen-id cap, the twenty-line window, the non-ASCII escape check with "wé", the surviving unparsable lines, the missing memory directory and the concurrent writers. The Retrieve test and the AutoFeedback fixture in the other test file need the same swap.

The existing assertions are what should pin this down, because they check behaviour through the file on disk and not through the signature. After the swap, record_injected must still write to injected_path(w.root), so lines_of(path) must still find the entries. recent_injected("a", w.root) must still return Y, Z, X newest first and skip old or broken lines. If a call were left in the old order, these tests would probably fail by finding no file, not by failing to compile. That makes them the right safety net for the reorder.